When a data set holds a value very far from the rest, the chi-square normality test in the statistics report stops with a calculation error. The normal tail overflows, or a class expects exactly zero values. The run then gives no chi-square result, even though such data is plainly not normal. The test should instead reach a verdict: a class that holds values where the normal expects none should reject normality, and an empty one should count for nothing. The test that was taken, with its statistic, degrees of freedom and critical value, should also be kept with the run. That way the evaluation and the batch table can read the report's own verdict, including from a run that fails later.

At present `tailPolynomial16` squares the polynomial four times with the checked `mul`, and `normalCdf` forms the tail with checked `div` and `mul`. For a large |z|, probably t beyond roughly 10^4, the sixteenth power leaves the doubles, and the checked helpers presumably throw instead of giving +∞. Even where the CDF survives, two neighbouring class boundaries can both round to exactly 0 or exactly 1. The difference `p[i]` is then 0, `e = n·p[i]` is 0, and the checked `div` in the chi-square sum fails. So the cause is the checked arithmetic treating a legitimate limit as an error.

I want the overflow to carry meaning rather than abort. In `tailPolynomial16` and `normalCdf` I use plain multiplication and division, so p16 becomes +∞, the tail becomes exactly 0, and the CDF becomes 0 or 1. In the sum I handle `e == 0` directly. An empty class adds nothing. A class with values makes `chi2` infinite, which exceeds any critical value and so rejects normality. The term itself I add with plain `+=` and `/`, so an oversized term also becomes +∞ instead of throwing. I keep one guard: if `chi2` ends up NaN I still throw `CalcError("non-finite intermediate")`, since NaN carries no verdict. A single special case for `e == 0` is preferable to clamping expected counts to some epsilon, because a clamp would invent a finite statistic that depends on an arbitrary constant.

The other half is recording the result. The store gains a `Normality` record, and once the degrees of freedom check passes and `critical` is computed, I fill in `chiSquare`, `degreesOfFreedom`, `critical` and set `chiSquareTaken`. If the degrees of freedom are below 1, the function still throws first and the record stays untaken. The batch code stops calling `runChiSquareTest` a second time and reads the record instead. The moments part (`momentsTaken` and the skewness and kurtosis fields) has to be filled wherever those tests run, and that still needs a look. I also need to check that the record is reset at the start of each run, otherwise a failed run could show a stale verdict.

Tests should pin down several things. `normalCdf` at a huge positive or negative z must return exactly 1 or 0 without throwing. A class with zero expectation and zero count must leave the statistic finite. The same class holding a value must give +∞, with `chiSquareTaken` true and `rejected()` returning true once moments are taken, or true regardless, because a rejection by any taken test is enough. A run with fewer than one degree of freedom must still throw and leave `chiSquareTaken` false.